Pen, brush and font attributes on card objects are plain ints built from loose enumerators such as fsBold, pmNotXor and bsDiagCross. Nothing stops a brush style from being passed where a pen mode is expected. These attributes should become distinct typed values, so a mismatch fails to compile. Saved files must keep the same property names.

Right now TPen::Mode/Style and TBrush::Style take and return int. The unscoped enums TPenMode, TPenStyle, TBrushStyle, TFontPitch and TFontStyle all leak their names into the cardora namespace. ToQtPenStyle, ToQtBrushStyle and ApplyPenMode also accept int. I'm switching to scoped enums, PenMode, PenStyle, BrushStyle, FontPitch and FontStyle, so that only the matching kind fits each setter. Font style is a set of bits, not one choice, so it needs a Q_DECLARE_FLAGS type with its operators. Without that, Bold | Italic won't compile. The file format still writes names like "fsBold" by bit position, and "fsBold" is bit 0. The scoped values no longer carry those prefixed names, so I'll add FontStyleNames and FontPitchNames tables next to the pen and brush ones.

Every caller has to move to the new names. That includes the switches in the Qt conversion helpers and tests like the symbol selector and card filer tests. The filer test should still find "fsBold" and "fsUnderline" in Font.Style after SetStyle(Bold | Underline). The symbol selector should still report Bold|Italic and caption "Symbol, 20pt Bold ". I still need to check the TFont members and the filer code itself.